The out-of-memory dedup, which splits input into sorted runs and merges them, has no test for lines that share long beginnings. URLs, file paths and Chinese text often agree in their first 8, 16, 64 bytes or more. The merge may order lines by only their first few bytes at once, so equal early bytes could hide mistakes in how the rest is compared. We want a test that proves the piecewise result matches the in-memory result for such input. It should cover several merge budgets and fan-ins, both modes, tails that are prefixes of each other, and high bytes.

The existing tests in this suite compare the piecewise dedup against an in-memory run and against testing::ReferenceDedup. They vary the budget and fan-in so that runs are merged in one pass or in several. As far as I can tell, the inputs are fairly random short lines that usually differ in their first byte or two. A merge that orders lines by a fixed-width leading key, such as the first eight bytes, and only then falls back to comparing the rest gets little exercise from those inputs. If the fallback mishandles lengths, signedness of bytes at or above 0x80, or one line being a prefix of another, today's tests probably would not catch it.

So I want a generator whose lines come from a small set of shared prefixes with short random tails. Each tail is 0 to 6 characters drawn from an alphabet that includes '0', 'z', '/', '\x80' and '\xff'. Some pool entries are the bare prefix, which forces prefix-of-another comparisons. The prefix families sit on the boundaries of interest: exactly 8 bytes, 16 bytes, 64 bytes, and 200 bytes. The 200-byte lines are meant to outgrow a run's buffer at the small budgets. There are also realistic URL, path and UTF-8 Chinese families with related prefixes of differing lengths. Lines end in CR LF, which also checks line-ending handling under these conditions. The pool holds only 48 tails plus the prefixes and 300 lines are drawn, so duplicates are plentiful and the duplicate count means something.

I could have run each family through a property over random budgets. Instead I pick a fixed table that pins behavior: budget 600 with fan-in 2, and 2000 with fan-in 3, both of which must produce more than one scratch file. Budget 1500 with fan-in 1000 must merge in a single pass, with exactly one scratch file. Asserting on scratchFiles keeps the test honest, because it confirms that the multi-pass path really runs rather than degenerating to one run. Both modes 1 and 2 are run, since either may order or compare differently.

For each family, I first take the in-memory result with a huge budget, 1<<40, and assert that it equals ReferenceDedup in mode 1. This anchors the baseline before comparing the piecewise runs against it. Each piecewise run must finish with Status::Done, and its output, line count and duplicate count must equal the in-memory ones. SCOPED_TRACE names the family, budget and mode, so a failure points straight at the failing case. The rng seed is fixed at 24 for reproducibility.

If the budgets I chose do not yield the expected scratch-file counts with these inputs, I will have to tune them. The 200-byte family at budget 600 is the one to watch, since lines near a third of the budget may change how runs are cut. If any comparison fails, the fix belongs in the merge's tail comparison, not in the test.